The clipboard picture loader has its own branch for metafile pictures (CF_METAFILEPICT). It reads the mapping mode and extents by hand and only trusts them when the mode is HIMETRIC-like and both extents are positive. That duplicates what the system already provides: when an application places a metafile picture on the clipboard, the system also offers it as an enhanced metafile. The hand-made path can size such a picture differently from the system's conversion. I want clipboard metafile pictures to load the same way enhanced metafiles do, so they come out at a consistent size and the loader carries less special-case code.

Today `ClipboardPicture` tries three formats in turn: a bitmap, then CF_ENHMETAFILE, then CF_METAFILEPICT. For the last one it locks the global block, copies the METAFILEPICT and calls `MetafilePictExtent`. That function accepts `xExt`/`yExt` as a HIMETRIC size only when `mm` is MM_ANISOTROPIC, MM_ISOTROPIC or MM_HIMETRIC and both extents are positive. Otherwise it returns nothing, and `MetafilePicture` falls back to `MetafileRecordsExtent`. So zero or negative extents in the isotropic and anisotropic modes are thrown away, and those cases get a size measured from the records.

The system synthesizes CF_ENHMETAFILE from CF_METAFILEPICT on request, and that conversion takes the mapping mode and extents into account itself. Because CF_ENHMETAFILE is checked first, a clipboard holding only a metafile picture probably already goes down the enhanced path. If so, the third branch rarely or never runs, and where it would run it uses a narrower reading of the extents than the system does. Removing it and relying on the synthesized enhanced metafile gives one code path and one sizing rule. I prefer that to extending `MetafilePictExtent` to cover every mapping mode and the aspect-ratio-only extents, which would reimplement the system's conversion and could still drift from it.

Once the clipboard branch is gone, `MetafilePicture` has no caller that passes a size. Its `std::optional<SIZE>` parameter can go, and it can always measure with `MetafileRecordsExtent`. The `OBJ_METAFILE` case in `LoadPicture_ByHandle` already passes `std::nullopt`, so its behaviour stays the same apart from the simpler call. I still need to search the project for any other callers of `MetafilePicture` or `MetafilePictExtent` before deleting them. The comment on `ClipboardPicture` should say that the enhanced metafile covers metafile pictures. The comment on `PixelsToHimetric` refers to a `pixels` parameter that doesn't exist, so I'll reword it to describe width and height.

For edge cases: the bitmap branch stays first, so a clipboard offering both a bitmap and a metafile still yields the bitmap. If synthesis fails, `GetClipboardData(CF_ENHMETAFILE)` returns null, `picture` stays empty and the function returns an empty pointer after `CloseClipboard`, as it does now when no format matches. The open-and-close handling of the clipboard is unchanged.

A test should place only a CF_METAFILEPICT on the clipboard, using MM_ANISOTROPIC with positive extents and again with aspect-only extents. It should check that a picture loads and that its size matches what loading the equivalent enhanced metafile produces. It should also pin down that a clipboard with just an enhanced metafile still loads, and that loading a plain HMETAFILE through `LoadPicture_ByHandle` still succeeds.